Controller button events carry no record of when the press or release happened. A press made during a slow frame therefore looks as if it came later, when the events are read. A page that accepts only presses made some time after it was shown can then take a press it should ignore. Controller button events need to carry their time, as keyboard and mouse events will.

Today `Controller::ButtonEvent` holds only `button` and `down`. `buttonEvent(instanceId, button, down)` drops the event if the instance id doesn't match the open stick, and otherwise pushes it into the buffer with no time. The event pump gets a timestamp from SDL, but SDL stamps an event when it reads it from the system, so I want the pump to pass in a time it has already worked out. I'm adding an `int64_t time` field that defaults to -1, and a `time` parameter that defaults to -1 so existing callers still compile. The implementation runs the time through `dateEvent`, the same way Keyboard and Mouse do, and -1 means "now".

The header needs `<cstdint>` for the new type. The pump change makes the call site pass `happened(e.jbutton.timestamp)`. A test should check three things: an explicit time comes back unchanged from `nextButtonEvent`, omitting the time gives the current time, and events for another instance id are still dropped.